The settings code that saves and restores the observer's place keeps its own copy of the place fields: four texts, two hemisphere choices, and the Paris defaults. The rest of the program probably holds the same fields under another type. Saving, restoring and the save-on-quit path should all use that one shared description of the place, so the fields and first-run defaults are defined in only one spot.

Today `restaure_lieu`, `enregistre_lieu` and `sauve_lieu` all take or return `LieuEnregistre`, a struct declared in the settings header. It holds `lat0`, `lat1`, `lon0`, `lon1`, `nord` and `est`, with the Paris defaults 48, 52, 2, 20, north and east. Those same fields very likely live in `clock/lieu.hpp` as `ChampsLieu`. Keeping two structs means converting between them and keeping their defaults in step by hand. I could add conversion functions, but that only keeps the duplication alive. I prefer to delete `LieuEnregistre`, include `clock/lieu.hpp` in the settings header, and switch the three functions to `ChampsLieu`. The reading, the writing order and the text conversion stay exactly as they are.

This only works if `ChampsLieu` matches what callers depend on, which I still need to confirm in that header. It needs the same member names. It needs the same member order, because tests build it with six values in braces. It needs the same defaults, because a missing or unreadable key falls back to them. `enregistre_lieu_en_quittant` and its declaration, the unit and ini tests, the SIGTERM test and the fuzz round-trip all have to switch types too. The tests should still show that an empty store gives Paris, that an unreadable key keeps its default, and that a save followed by a restore gives back the same fields.